The web build's sound holds come from the page's own reading of each WAV, so a waiting sound can hold the window for a different time in the browser than on the desktop or in a replay. Holds should be measured the same way everywhere. Holds told by a recording or script should win everywhere, with the first told for a name counting.

Today `WebSound` keeps one list, `holds_`, filled through `setHoldLength`. The page calls it through `cw_set_hold` with a length its own code worked out, and a recording played back calls it too. So the page's measure and a told hold share one slot. When a name is set again, the old value is overwritten, so the last value wins. `MixerSound` and the replay keep the first told value instead. The browser's measure may also differ from the WAV parsing the desktop and replay use.

I'll have the page hand over the file's bytes instead, through `setFile` from `cw_set_sound`. The length then comes from the shared `wavLengthOf`, which I'm splitting out so `MixerSound` measures bytes it has already read. I'll keep those lengths in `fileLengths_`. Told holds go in a separate `ToldHolds`, and `tellHolds` replaces any earlier set. `holdLength` checks the told holds first, then the file lengths, and returns 0 for an unknown name. Bytes that don't parse store 0, the same as a missing file.

Tests should pin down a few things:
- A web hold equals the replay's hold for the same WAV.
- A told hold beats the file's length, and the first told hold for a name wins.
- Bad bytes hold 0.